The TIFF and PNG loaders each carry their own copy of the soft-mask data source: the same init routine, the same fill loop and the same row counter. Only the per-row alpha extraction differs. The shared part should live in one place so that every loader with alpha streams its mask the same way.

Right now both TiffFile and PngFile each hold their own alpha DataSource and their own next_alpha_row. Each defines its own alpha_init, which resets the counter and allocates a buffer of at least one row sized from its local kBlock. Each also defines its own alpha_fill, which returns 0 until pixels exist and then calls pi_fill_rows with a lambda. The only real difference between the two is that lambda: TIFF reads the raster bottom up and takes TIFFGetA, while PNG takes the last channel or looks up palette_alpha. I'll move the common part into the shared image code. A plain struct will hold the loader pointer, a pointer to its pixels pointer, the width and height, a row callback, the counter and the DataSource. A shared init/fill pair will work off that struct, with a kAlphaBlock constant for the buffer size.

I'm choosing a function pointer plus a borrowed loader pointer over a template or a virtual base. That keeps the struct plain data that can be zeroed or value-initialised inside the loader records, the same way it is today. The pixels field has to be a pointer to the loader's pointer, because load sets up the source before decoding happens. Fill must therefore check both the outer and the inner pointer, and it must not read anything until the image is decoded. The loaders then fill in the struct, call the setter, and point soft_mask at the embedded source. Tests should check that soft masks from TIFF and PNG (including palette tRNS) come out byte-identical to before, including when the mask is read before the image is decoded and for widths larger than the block size.